In the drawn column sheet, the statistics for measured angles (maximum, minimum and the other angle value) are formatted differently from the angles written at the points: spaces instead of zero-padded minutes and seconds. Statistics angles should use the points' format so the sheet reads consistently.

The test draws a column sheet, trims every text, and counts how often each expected string appears. For gradients, the maximum and minimum already match two point texts, so "1:1.87" and "1:1.81" each appear twice. The angle statistics do not. They currently expect "90ﾟ  2' 55\"" and "89ﾟ 59' 17\"" once each. Space-padded minutes and seconds mean the statistic is built with a different formatter from the one used for the points, so it never equals the point text. The fix is probably to make the statistics use the same angle formatting as the points, not to add a second, similar formatter.

The test should then expect zero-padded, unspaced texts. "90ﾟ02'55\"" and "89ﾟ59'17\"" should each appear twice, as a point and as the max or min statistic. "90ﾟ01'06\"" should appear once, since it is not a point value. Single-digit minutes and seconds, such as 01 and 06, are the edge case that pins down the padding. I also need to update the comment to say that angles are written as the points are.